Some inputs make the common-length scan very slow. When a scan alternately matches and passes over for thousands of characters, walks that start at different pairs end up on the same path, and each one walks the rest of it again. The results must not change, but the cost of this repeated work needs to go away.

Today walkWithoutCalls starts at (i, j) and steps through long runs with crossRun and through passed-over characters with passOver_.stop. It stops at the first pair where a candidate is weighed or at the end of a text, and returns an Advance with the characters matched along the way. Nothing is kept between calls, so once two walks meet, the shared tail is walked twice. I could cache the end for every pair a walk passes through, but that costs memory on long paths. Instead I'll record only at checkpoint pairs, about one in 16, chosen by hashing (i, j). Because the choice depends only on the pair and not on how large the steps are, any walk that reaches a checkpoint on the path hits it.

While walking, I keep in passedCheckpoints_ each checkpoint passed and the matched count at that point. When the walk ends, I store the end in walkEnds_ for each of those checkpoints, with matched minus that earlier count. A walk that reaches a known checkpoint adds its own count to the stored one and stops. The step-0 pair is skipped. Both members are mutable because the walk is const. The key packs i<<16|j into 32 bits and matched is int16, so those bounds need a check. A test should confirm that repeated and overlapping walks give the same Advance as before, including matched and candidate.